Remote pictures are decoded with no limit on time, so a picture crafted to be slow can occupy a worker thread for minutes, and quitting the program has to wait for it. The size check before decoding has two gaps. A GIF whose logical screen is far larger than its first frame passes, even though the decoder works on the whole screen. A BMP stored top-down, which is an ordinary picture, is refused outright. A decode should be given up once it runs too long or once the program quits. GIFs should be measured by their whole screen, and top-down BMPs should be accepted.

Today decode wraps the bytes in a plain QBuffer and asks QImageReader for the size from the header. It refuses anything where that size is not isValid(), and anything above maxSide on a side or maxPixels in all. It then calls reader.read() and refuses the result if picture.size() differs from the header size. Nothing limits how long read() runs. The worker thread is out of the window's way, but it can still stay busy for a very long time, and it keeps going after the event loop has ended.

Both size problems come from trusting reader.size(). A BMP stored top-down marks that with a negative height, so the size comes back invalid and a normal picture is rejected. I will take the absolute values and refuse only an empty size, which also keeps zero-sized headers out. For GIF, the reader reports the first frame, but frames are drawn onto the logical screen, whose width and height sit as little-endian 16-bit values at bytes 6 to 9. I will read those when there are at least 10 bytes and the format is gif, and expand the measured size to cover them before the tooLarge check. The check after decoding then has to change as well. A GIF may legitimately come out at screen size rather than frame size, so the test becomes "no larger than measured" instead of an exact match, and the message changes to match.

To stop a slow decode, I have no handle on the image plugin's loop. QImageReader cannot be cancelled, and a thread cannot be killed. What I do control is the device it reads from. A QBuffer subclass can start a QElapsedTimer when it opens and return -1 from readData once the limit has passed, after which the decoder fails quickly. The device is opened Unbuffered, and each read is capped at 64 KiB, so the decoder comes back for data often enough for the check to matter. The limitation is that work on bytes already read is not interrupted until the next read. I will record that the buffer cut the decode short, and check that before the null-picture check, so the reason given is the time limit and not whatever error text the reader produces. The limit is an atomic with a default of 5000 ms, with a setter for tests.

For quitting, the same device compares an atomic counter with the value it saw at the start. fetch connects aboutToQuit on the application to increment that counter. I keep the watched instance in a static QPointer and connect again whenever QCoreApplication::instance() changes, so a second application in the same process, as happens in tests, is also covered and connections do not pile up.

The header comment should say that only plain formats are decoded and only within a time limit. It should also document the setter.

A test should cover three cases. A one-pixel GIF whose screen is 16000 by 16000 must be refused, with that size named in the reason, while the same GIF with a one-pixel screen decodes to 1x1. A BMP with its height rewritten to -32 must decode at 64x32. A 1024x1024 noise PNG must fail with a reason starting with "decoding took longer than 1 ms" when the limit is 1 ms, and decode fully once the limit is back at 5000.